The header comment on the ALSA driver registry has one line that runs far past the width the other lines in the file keep to. It is hard to read and breaks the file's formatting. It should be rewrapped to match, and what it says should not change.

The comment above AlsaDriverRegistry describes the format preference, the driver thread that interleaves halves and calls bufferSwitch, what happens with a device another program holds, how class ids are made, and the thread contract. One line joins the end of the sentence about held devices to most of the sentence about class ids being made from device names. That line overflows the column the rest of the block keeps to. The cause is probably an edit that appended the class-id sentence without reflowing.

I am only rewrapping the text. The class-id sentence starts on the line where the sentence about held devices ends, and the class-id and thread-contract sentences then flow across three lines at the usual width. No wording changes and no code changes, so behaviour stays the same and nothing needs a test. A formatter or lint check on line length is the only thing that should notice the difference. I could reword the text to make it shorter, but that would risk changing what the comment says, so I keep the words exactly as they are.